The install tests spend many lines on setup. Each file to install is built field by field: a FileSpec is declared, then its name, folder and bytes are set. The log-prefix helper exists only in the fault tests, though other tests could use it too. I want file specs written inline in one short line and the log check shared by every install test. This keeps the tests short and easy to read.

FileSpec is a plain struct. Its members are name, folder and bytes, then a map of record fields by number. Since it is an aggregate, tests can already brace-initialize it in that order, for example {"held95.dll", "", "old"} or just {"free.txt"}, and let fields default to empty. Where a test needs an extra field, it can set it afterwards, as the copy page test does with field 17 on the last file. I'll document that member order on the struct itself, along with the note that overwrite mode is 1 unless field 5 says otherwise, because brace lists depend on it. The fixture's own loop that fills fake::entries can then push_back a braced {name, folder, bytes}. This probably depends on fake::Entry keeping those three members first, in that order, which still needs a look.

Logged scans LogLines() for a line that starts with a given prefix. It sits in FaultTest, and I'll move it up into InstallFixture so other test classes can call it. Behaviour should not change. The existing tests must still build and pass with the terser specs, and the fault cases must keep reporting the same abort messages.